The crash reporter finds its observer helper by gluing a hard-coded "libexec/qnlab/" onto the install prefix. Where helpers go is supposed to be defined in one place for the bundle layout. The lookup should follow that definition, so the observer is still found if the helper location changes.

Today observerPath() takes the binary that holds this library and derives its install prefix with qn::Bundle::prefixForBinary. It then appends the literal "/libexec/qnlab/" plus kQNCrashObserverAppName. At the end it accepts the result only if it is an executable file. Bundle now maps named locations to directories from the layout constants, and prefixForBinary already uses those, including the helpers directory. The literal in this file is a second copy of the layout that can drift. The Traylift agent lookup is moving from "bin/QNTraylift" to programPath for the same reason. The fix I want is to ask Bundle for the helper path, probably through a helperPath(name, prefix) call.

The empty-prefix early return stays, and so does the final isFile/isExecutable check. Slash handling is left to Bundle: its under() helper avoids a double slash when the prefix is "/". A test should place a fake executable in the helpers directory under a temporary prefix and confirm observerPath, or helperPath, resolves to it. It should also check that a missing or non-executable file gives an empty string.